Tests that drive a whole project document through the pumped test backend can only read a single sample at a time. They cannot hear what a playback from the timeline start actually sounds like over a stretch of frames. A test needs to capture that stretch, interleaved stereo, and then stop the playback. This lets document-level behaviour be checked against expected audio.

The test helper class that wraps a ProjectDocument and a PumpedAudioBackend keeps only the backend pointer. The document is used in the constructor and then dropped, so nothing after construction can reach `document.engine` to start or stop playback. The only reading it offers is the first sample of one pumped block. To judge document-level playback, I need the helper to keep a reference to the document, start playback at 0.0, and gather blocks until it has the frames asked for.

Playback may fail to start, and then I return an empty vector so the caller can tell. `pump` can return no block, and then I stop collecting rather than loop forever. Blocks come in chunks of 4096, so the collection usually overshoots. I trim it to exactly 2 × frames with std::min, which needs <algorithm>. I stop playback afterwards whenever it started, so a later call can play again on the kept stream. A test should pin down the exact length, the early break, and the empty result when playback does not start.